When a run changes its settings and the disk holding the program's INI file is full, the file must not be damaged. Today nothing guarantees that a failed settings save leaves the old file whole. A cut file loses the user's alphabet and any sections that other tools keep in the same file, and the run gives no sign that its settings were not saved. The wanted outcome: on a full disk the INI file keeps every byte, no stray file is left beside it, and the run ends with exit code 4 to say the settings were not written. Once there is room, the same run saves them, and the other sections and the alphabet are still there.

Saving the data file already goes through ReplaceFileContents. The other tests pin down that helper: a failed step leaves either the old file or the new one, a failure it cannot undo loses neither, and a new target is renamed into place or not left at all. The settings may not get the same care. How the INI file is written now still needs a look. If it is rewritten in place, or through the profile API, a full disk can truncate it partway. The test file only shows that nothing checks this case.

The cause is likely that the settings path writes straight into the live file and ignores or hides the write error. I want the settings to be written out whole to a scratch file and then swapped in, the way data files are. That is better than hardening each in-place write one by one, because a rename either happens or does not, so a full disk cannot leave a half-written file. The run also needs a distinct exit code for this failure. I take 4, so a script with -q can tell that its settings were not written.

For the test, the INI file has to sit on the small disk. So I copy the program into a folder there and launch that copy, setting exeFolder to the folder's ANSI path. The starting file holds an [other] section of 200 lines, about 8 KiB, so a cut is likely to land before [app]. The [app] section holds a reversed alphabet, so losing or resetting it shows. FillLeaving(1) leaves less than a page free, which means no room for any new data at all. The run passes -e -t:abc -s:1234567890 -q, so the space setting grows from "1" and must be written.

Edge cases: a scratch file that cannot be written must not be left behind, so I check the folder listing holds only quorvel.exe and quorvel.ini. With no room, the INI file must match the earlier bytes exactly, not just the same lines. The exit code must be 4, not 0 and not some generic failure. After FillLeaving(64 << 10), the same run must exit 0.

In the second half I compare with gui::Lines rather than raw bytes, against the same file built with space=1234567890. That allows the writer its own line-ending or trailing-whitespace choices while still requiring the other section, the alphabet and mode to survive, and again no stray file. Any other place that writes settings probably needs the same treatment, and I still need to check for one.